Create Image (both the 496 and 696 variants) asks "Your ISAM database (on your PC) is empty, do you want to continue ?" whenever the name table has no records. It asks even when the database holds airports, intersections, NDBs or VORs, so a database with only intersections is wrongly treated as empty. Unattended, the question's default is Yes, so an empty image is silently made. The question should come up only when every record kind is empty, and unattended runs should default to No.

Right now each StepInitialise opens the batch files, sets the "nsno" index on NameRecord and looks at dbif_first. If there is no name record it calls a local AskYesNo with the empty-database text, and there are two copies of that text and that helper. That check is too narrow: a batch of only intersections, as in MoreThan256CountriesRefusedWithoutOptimise, triggers the prompt even though the data is there. The style passed to ShowMessage sets no default button, so headless runs take Yes and build an empty image. Nobody asked for that, and it is the wrong choice for unattended use.

I'll put one shared ContinueWithDatabase in the common Create Image code and have both variants call it. It checks for a first record on each of the indexes nsno, asno, isno, bsno and vsno in turn and returns true as soon as one holds something. Only when all five are empty does it ask. It uses default button index 1 (No) when App::Current reports a headless UI, and 0 otherwise. Both copies of the text and the 696 AskYesNo go away. The tests need updating. The empty-image test now has to give an explicit Yes answer. The refusal test relies on the default instead of a No answer. The many-countries test should no longer expect the empty-database message at all.